Every binary `from_bytes` entry point repeats the same steps by hand. Each one makes a reader over the input, calls the matching depth-0 reader, passes on a failure, and otherwise returns the value with the number of bytes it used. This is true for DataShapeEntry and DataShape here, and for Aspects elsewhere. The copies can drift apart as the codec grows. Each type should keep the same decode behaviour and results with one shared way of doing it. DataShape's unused tree-building simple-JSON conversion should also go, leaving only the string writer.

Today `DataShapeEntry::from_bytes` and `DataShape::from_bytes` each build a `ByteReader` over the input and call `detail::read_entry` or `detail::read_shape` at depth 0. On error they return `fail(std::move(error))`, and on success they wrap the value in a `Decoded<T>` together with `r.position()`. `Aspects::from_bytes` has the same four lines around `detail::read_aspects`. The body is the same each time, and only the reader call differs. I want a `detail::decode_from(in, fn)` helper that owns the reader, runs the callback on it, and builds the `Decoded` from the result and the final position. Each `from_bytes` then becomes a one-line lambda. I prefer a callback to a template over the result type because the depth argument and the choice of reader stay visible where the call is made, and the helper never needs to know which reader is meant. The helper probably belongs in the detail codec header next to the reader declarations. I still need to check where `decode_from` is declared and that it deduces `Decoded<T>` from the lambda's `Result<T>`.

Nothing should change in behaviour. The consumed count must still be the reader's position after a successful read, and a failure must still come back as the same error, moved through. There is no partial result on error.

`DataShape::to_simple_json` builds a `json::Object` tree, with fields aspects, baseType, description, name and ordinal under fieldDefinitions. `write_simple_json` writes straight to a string. I am removing the tree version. That means checking its header declaration and any callers, since other code may still use it.

Tests should check that DataShape, DataShapeEntry and Aspects byte round trips give the same values and the same consumed sizes as before. They should include trailing bytes after the value, and a truncated input should give the same error. The simple-JSON output of `write_simple_json` should stay exactly the same.